Opening a large table from an Access database takes far more memory than the table's text needs. The child process that reads the rows builds the whole reply as one string beside the rows it already holds, and the parent copies the largest part of that reply, the text of every value, a second time. The child's text buffer also grows piecemeal while rows are read. For big tables this roughly doubles peak memory on both sides. I want the rows delivered with each side holding the text about once, and the values read back unchanged.

Today MdbTableSource::Open runs ReadRows in a forked child through RunIsolated. The child fills field_names_, text_, cells_ and order_, then Serialize appends all of them into one fresh string that the work function returns through a std::string pointer. At that moment the child holds text_ and a full copy of it inside the message. In the parent, Deserialize resizes its own text_ and memcpys the text out of the message, so the parent briefly holds the message and a second copy of its text. The text is the bulk of the payload, so both processes peak at about twice what the table needs.

On the child side I want the bytes to go straight into the pipe without being gathered first. That needs RunIsolated to hand the work an output object rather than a string to fill. I'll use an IsolatedOutput with Send for byte runs and an optional Expect that announces the total size first, so the parent can make room once instead of growing its buffer while it reads. Send then builds only a small head (the kind byte, field count, names, text size) and pushes the text, the cells and the order as views over the existing members. The format stays the same as before, just sent in pieces, so the parsing logic barely moves. The other caller, the catalog check in OpenMDB, only needs its lambda to take the new parameter type and ignore it.

On the parent side, rather than copying the text out, I'll keep the whole message as text_ and record where the text starts in text_base_. Receive takes the message by value so Open can move it in, walks it with a string_view, notes the text's offset, and skips past it. Only after all checks pass does it move the message into text_. Value then adds text_base_ to the cell offset, and Close has to reset text_base_ to zero. The cell bounds check must compare against text_size now, since text_ is only assigned at the end. The offset has to be computed before the move. Moving a std::string keeps its heap buffer, but I take the offset from the view's data pointer minus message.data(), which is position-based and unaffected by the move anyway. The header comment on text_ should say the text begins at text_base_.

In ReadRows I also want text_ reserved up front so it never reallocates, since each reallocation briefly holds old and new buffers. The table's usage map bounds its data pages. Counting them with mdb_map_find_next, stopping at page_count, gives a bound on stored bytes. UTF-16 turning into UTF-8 grows by at most half again, so data_pages * page_size * 3 / 2 is enough. Reserved but untouched pages cost no resident memory, but I'll still cap the reserve at 2^31 bytes so a damaged map cannot ask for something absurd.

The cases to watch are an empty table (zero fields or zero rows, so zero-length text and cells), the failure path, where the child still sends a single message starting with the error kind and Open takes the rest as the error, and truncated or inconsistent messages, which Receive must still reject without touching text_.

Tests should pin down that every Value still matches what the child read, now with a nonzero text_base_, including the first and last rows. They should check that an empty table opens and that a provider error still comes back as the message. A cut-off message must be refused. The benchmark should report peak RSS in the parent and in the reading child separately, running the reader in its own process so the writer's memory does not mask the result.